With "Play the module's volumes and effects" turned off, the status line gives no sign that the loaded XM module uses volume changes, speed changes or effects that the setting would follow or name. A user cannot tell that turning it on would matter. When there is no driver warning to show, the status line should give that hint.

The status panel in GeneralWindow::showLight shows the first entry of songDriverWarnings when the light is not red. Otherwise it says nothing about the module. The XM side now has moduleEffectsHint, which summarises what a module uses and returns an empty string when there is nothing to say. It needs a song-level wrapper next to songDriverWarnings, so the window asks the song layer and not the module directly. The wrapper returns empty when no module is loaded and when settings().moduleEffects is already on. In that second case the request's moduleEffectWarnings already report per channel what is followed or not, so a hint would repeat them.

This file needs the xm_effects header, and the header needs the declaration. The window then falls back to this hint only when there are no warnings. Tests should pin that the wrapper is empty when the setting is on and when no module is loaded, and passes the module's hint through otherwise.